The service-database backend has grown long, repetitive functions. Looking up one service does everything in one place: opening it, reading its configuration, description and status, recovering the exact spelling of its name, and filling in every property. Pausing and resuming are two near-identical copies that differ only in the control they send and in the "already paused" answer. I want this code broken into smaller parts with no visible change in behaviour, so each step can be read and reused on its own, and so a later fix to pause or resume cannot reach one and miss the other.

Today `ScmServiceManager::Find` opens the manager and the service, treating a missing or invalid name as "not found" and failing otherwise. It then queries the configuration into a buffer, the description and the `SERVICE_STATUS_PROCESS`. After that it recovers the exact name, because `OpenServiceW` ignores case. It does this by passing the display name to `GetServiceKeyNameW` with a 257-character buffer and keeping the result only when `SameName` agrees with what the caller asked for. Finally it fills a `ServiceInfo` from all of that. The property mapping is pure work on data already fetched, and the name recovery needs only one more lookup through the manager handle, yet they sit inside the function that talks to the database.

I'll move those two pieces into an anonymous namespace in this file. `ExactName` takes the manager handle, the requested name and the configuration. It returns the requested name when the display name is null or empty, and also when the lookup fails or disagrees. Otherwise it returns the key name. `Describe` takes the exact name, the configuration, the status and the description, and builds the `ServiceInfo` as before. `Find` keeps the handle opening and the three queries with their `Fail` calls, then returns `Describe(ExactName(...), ...)`. I'm making them free functions rather than members because neither needs the session or any state. They also stay out of the header, and they could later serve any other path that holds the same three pieces of data.

For pause and resume, both functions call `OpenForControl` with `SERVICE_PAUSE_CONTINUE | SERVICE_QUERY_STATUS`, return its code on failure, query the status, and answer `ServiceNotActive` when the service is stopped. The only differences are these. Pause answers `ServiceAlreadyPaused` when the state is already `SERVICE_PAUSED`. Pause sends `SERVICE_CONTROL_PAUSE` where resume sends `SERVICE_CONTROL_CONTINUE`. One `PauseOrResume(name, pause)` can carry both, with the already-paused check gated on `pause`. `PauseService` and `ResumeService` then become one-line forwards. This helper does need `Session()`, so I'll make it a private member, and the class declaration has to gain it.

I need to get the edge cases exactly right. Resuming a paused service must still send the continue control, not stop at the already-paused check. Resuming a running service must still send the control too and leave the answer to the service database, as it does now. A stopped service gives `ServiceNotActive` in both directions, and the check on stopped comes before the paused check, as it does today. In `ExactName`, a failed `GetServiceKeyNameW` or a key name that differs by more than case must fall back to the requested name, unchanged.

Elsewhere, the Wine backend's dependency scan gets the same kind of treatment: its per-key loop body moves into a helper that returns the name and the needs, empty for keys to skip. The test scratch-folder helper moves into a shared header. The header declaring `ScmServiceManager` needs the new private member. I still need to check that nothing else relied on these functions' old bodies.

Tests should pin down that behaviour is unchanged. `Find` with a name in the wrong case returns the database spelling. `Find` on an unknown name returns nothing. Pause on a paused service answers `ServiceAlreadyPaused`. Pause or resume on a stopped service answers `ServiceNotActive`. Resume on a paused service sends continue. Because these paths talk to the real service database, they probably run only where one is available.